The start-up path and message loop can only be driven through run_application(argc, argv, …), which builds its own application object. Tests already have a QApplication, so they cannot exercise the loop. The loop should be usable on an existing application object, with the window freed and error exit codes unchanged.

Today run_application(argc, argv, factory) does everything in one body. It constructs vantelo::ui::Application and sets the name, calls start_up inside a try (any error is shown and gives 1), installs a QuitOnMainWindowClose filter parented to the app, shows the window, runs app.exec() and deletes the window. Because the application object lives inside, a test fixture that already owns a QApplication cannot run this path at all. I'll split it. The new overload, taking only the factory, needs an existing application object and uses QApplication::exec(). The old signature creates the app, sets the name and delegates. I'm keeping the old signature, not rewriting main, so callers stay the same.

Once the filter is no longer parented to the app, a stack QuitOnMainWindowClose is the simplest choice. It outlives the loop and would otherwise leak for each call in tests. I'm holding main_window in a QPointer so the final delete doesn't touch freed memory if the window has already gone. Tests should check three things. The loop returns 0 after a queued close, and the window is visible during the loop and is the only visible top-level. The window is freed afterwards. A start-up error returns 1, shows "Range check error" and makes no main window.